A row's DN in a network carries only a yes/no "fixed by the engineer" flag. A pipe narrowed by 平衡管径 cannot be told apart from one 自动选管径 recommended. The sheet should record and show that a DN came from balancing. It should also save and reload that fact, while still treating the engineer's own pipes as fixed.

Right now SheetRow has a bool dn_fixed. When the DN cell is cleared, read_entry sets it to false so 自动选管径 may choose again. When the engineer answers a pipe, it sets it to true. balance_pipes narrows rows that are not fixed, but it leaves no trace that it did so. The file and the cell mark also only know "定" or "自动". A two-state flag can't hold a third origin, so I'm replacing it with a three-way DnChoice: engineer, chosen, balanced. In read_entry a blank entry becomes chosen and a typed pipe becomes engineer. The meaning of "fixed" stays tied to engineer only.

The other places have to follow. choose_pipes and balance_pipes skip only engineer rows. balance_pipes marks the rows it narrows as balanced. The DN cell shows balanced_dn_mark. The file adds a "平衡" word and rejects unknown words. Tests should check that clearing gives chosen, typing gives engineer, and that balanced round-trips through the file.